Form files that name standard library classes such as menus, forms, action lists or panels cannot be read, because the form reader's class registry starts out empty. Loading a form should find every standard class without each program having to register them itself.

Today RegisterStandardClasses runs its body once under a std::once_flag, but that body holds only a placeholder comment. Nothing is ever registered, so when TFormReader meets a class name from a form file it has nothing to create. Each unit of the class library (controls, actions, menus, forms, extra controls) probably already provides its own registration routine. What is missing is the single place that calls them all. I mean to call RegisterControlClasses, RegisterActionClasses, RegisterMenuClasses, RegisterFormClasses and RegisterExtCtrlsClasses from inside the call_once, and include the headers that declare them. The once_flag already guards against double registration when several forms load. I keep this as one central call rather than using static initialisers in each unit. The linker can drop units that nothing references, and static initialisation order is hard to predict.

Each unit's routine is assumed to be declared in the unit's header. I still need to check this for RegisterControlClasses, whose header is not included directly here, though forms.h pulls in controls.h. The call order may matter if one registration relies on another, so I put controls first and then actions, menus, forms and the extra controls. A test should read a form file that holds a TMainMenu with TMenuItem children, an action list and a panel, and check that every object is created with the right class. It should also call RegisterStandardClasses twice and check that this is harmless.